Dense outputs wider than a byte lack any check that the host reads them back within the output slot the program reserves. Each such element takes four bytes after a 32-byte header. A read-back that strays past that slot, or that cuts elements down when decoding, could return wrong values or touch memory next to the slot. I want a test that reads wide dense outputs on both the Proto_v2 and Wisp_FPGA generations. It should confirm that every board access stays inside the slot and that the values come back whole as int32, with the right shape.

The output-slot tests today cover the small edition dropping its alignment channels and narrow outputs at one byte an element. Nothing exercises outputs of more than 8 bits, where the slot is a 32-byte header followed by 4 bytes an element. The read path, dma_events_read_outputs, is where an off-by-a-header or a wrong element width would show. The simulated board records every access, so I can hold the reader to the slot's bounds directly. Checking only the decoded values would miss a read that happens to pick up matching bytes from beyond the slot.

I am writing a table of cases. Proto_v2 gets a 2×2×3 output at 16 and 9 bits, and Wisp_FPGA gets a 1×1×3 output at 16 and 31 bits, so both a multi-dimensional shape and the extremes just over a byte and just under a word are covered. For each case I first assert output_memory_required on the program's info against the expected 32 + 4·elements. If the sizing itself changes, that failure is reported apart from the reader's. The fill pattern 0x10000·(i+1)+i gives every element distinct high and low halves, so truncation to 16 bits or a shifted element boundary shows up as a mismatch. I clear the board's recorded accesses after putting the data, so the writes from put do not count. Then I require every read address to lie in [slot, slot + slot_bytes] with its size included. SCOPED_TRACE on the bit width tells me which case failed, except between the two cases that share 16 bits.

The decoded output must be a Dense with the configured dimensions, type int32, and each element equal to the written word cast to int32. This needs the program-memory header for output_memory_required. The simulated board header now lives under device/sim, so the include has to follow it.